Pinning or locking a large selection of tabs is slow and makes the tab list churn. Every tab in the batch writes to the record book separately, so a pin or lock of thousands of tabs publishes thousands of updates, and anything watching the book redraws for each one. The result should be the same as today: the same per-tab outcomes, native pinning where the browser supports it, and local-only pinning otherwise. The difference is that a pin or lock of a whole list reaches the book as a single update, so large selections stay responsive.

Today `setPinned` loops over the ids and awaits `pinOne` for each one. `pinOne` checks the pinned-tabs feature flag and checks that the record exists in the store's book. If there is a live tab and the adapter supports `BrowserCapabilities::pin`, it awaits `adapter_.setPinned`, and a failure falls back to local-only with a debug log. It then re-locks the store and calls `updateBook` for that single id. `setLocked` is synchronous but has the same shape: one `updateBook` per id. Every `updateBook` is a publish, so the number of writes grows with the selection. That is the whole cost.

For pinning, I'll fold `pinOne` into `setPinned`. The per-id checks and the native call stay inside the loop, and each id that gets through goes into a `marked` list. After the loop, one `updateBook` sets the pin for all marked ids together. I considered keeping `pinOne` and having it return its id alongside the outcome. With the write pulled out, though, the helper adds nothing but plumbing, so I'm removing it and its declaration from the header. I'm keeping the native calls sequential. Making them concurrent is a separate question about how the browser copes with it, and it isn't what this task is about.

Some edge cases need care. I'm leaving the flag check per id, as it was, because the flag could change while a native call is suspended. The record check runs before the native call, so a missing id is reported as `noSuchRecord` and never reaches the browser. The awaits can take a while, so the final write locks `records_` again and skips the write if the store is gone or nothing was marked. The old code also wrote after the await without re-checking the record. Whether `book.setPinned` tolerates an id whose record has vanished in the meantime still needs a look, but batching doesn't change that exposure. Outcomes for marked ids are `applied` or `appliedLocally` even if the store disappears before the write, which is also what happened before. `self` still holds `shared_from_this()` across the awaits.

For locking, outcomes are computed up front from `store->book()`, and then one `updateBook` covers every id. Inside it I'll use `find` rather than `at`, so an id without a record is skipped instead of throwing. The per-id check done beforehand already reported that id as `noSuchRecord`. Duplicate ids are harmless in both paths.

Tests should pin down that pinning or locking many ids triggers exactly one book publish. They should also check that the per-id outcomes are unchanged for missing records, a disabled flag, native success, and native failure. Finally, a store dropped during a native pin should leave the book unwritten without crashing. The close path in the store gets the same one-pass treatment elsewhere, and its nested-parent test is a useful model for these tests.